When the collector starts as a freshly installed service whose configuration files list no device, it fails with a terse usage error and exits non-zero, so systemd restarts it over and over. Instead it should say plainly which files list no device, what to add, and how to restart, then exit cleanly.

Right now Collect returns Usage("no devices in the configuration") when config.devices is empty and scan is off. That is the normal state of a service that has just been installed, not a user mistake. It yields a non-zero exit, so systemd keeps restarting the unit, and the message names neither the files nor the remedy. I want the text to come from a small function next to CheckDevicesUnique, declared in the header, so it can be tested without running Collect. It takes the list of configuration files, joins them with ", ", and chooses "lists" for one file and "list" for several. It says to add a [[device]] table and to run systemctl restart kestrel-collector.

Collect prints this to stderr with the kProgram prefix and returns kExitOk rather than going through Usage. With an empty file list the sentence reads awkwardly, so I should check whether that case can reach this point. Tests should pin the singular and plural forms, the comma joining, and, if practical, the zero exit.